Under the dispatch simulation, every queue runs on the test's own thread. As a result, the background-thread check in MSRScheduler complains (30001) even for work on the worker queue. That floods diagnostics with false lines and drowns real ones. It should complain only when the work is actually on the main queue.

Right now checkOnBackgroundThreadWithMethodName asks platform::dispatch::Queue::isMainThread(). If that is false it returns true; otherwise it logs level 1, code 30001, "Method %@ should execute on background thread" and returns false. In production, main thread and main queue coincide, so the answer is right. Under the simulation, though, serial("worker") blocks run on the same thread as main, so every worker-queue check logs. The end-to-end editing test has to loop rounds partly because of those extra lines. Asking Queue::main().isCurrent() instead ties the check to the queue, which is what the rule actually means. It stays equivalent on a real main thread, where work runs on the main queue. I'd rather do this than special-case the simulation or silence the check in tests.

The header comment needs to say "main queue", and the end-to-end test's comment should no longer blame worker-queue checks. A new test should run one block on a serial worker queue and one on main under the simulation. It should expect answers {true, false} and exactly one logged line, for the main-queue method.